When the download folder is full, or the app cannot write to it, a download task treats the write failure like a bad link. It counts retries, moves on to other links, and downloads the same file again from each one, only to fail the same way every time. The user wants a task that hits a full disk or a missing permission to stop right away. It should show a message saying the disk is full or that write permission is missing, and mark the entry as failed. The block files already downloaded should stay on disk, so a later start can finish the file once there is room again.

Today CDownloadTask::RetryAfterFailure makes no distinction between kinds of failure. It calls ReportFailed, bumps the retry count, and moves through the links until m_nRetry passes kMaxRetries, then gives up with kDownloadFailed. A full disk therefore shows up as a run of "1", "2", "3" retries across every link. Each attempt pulls the whole body from the server again, and the message the user ends up with is misleading. The cause is local, so no other link can succeed. I want the job to tell the task that its failure was local. Then the task can give up at once with a specific message, without guessing from socket states.

The job exposes the errno it hit through LocalError(), which is 0 for network failures. The task checks it at the top of RetryAfterFailure, before ReportFailed, and calls GiveUp with LocalWriteErrorText(err). That gives ENOSPC the kDiskFull text and the permission-type errors EACCES and EROFS the shared kNoWritePermission text. I check m_pJob before using it. The blocks are left alone, since the downloader already keeps them when writing the target fails.

This file gets a task-level test. I serve two identical links and inject ENOSPC on the downloads folder through InjectWriteError. The test then checks three things. First, the task ends on the kDiskFull text. Second, the retry history holds only the failed mark, with no counting. Third, exactly one of the two links was requested, and the temp folder still holds block files. The injection is cleared right after the wait, so a failing assertion does not leak it into later tests.